The stats tab has no test for what happens after the user restores a console's list from its backup. A restore rebuilds the window from the backup file. The owned count, the condition breakdown, the year bars and the list contents should then all reflect the backup and not the list that was open before. Without a test, a regression could leave stale figures on screen after a restore and go unnoticed. I want a test that covers this end to end.

Right now `openStats` takes only a console id. It opens the page with a single file: the profile's `listFile`, filled from the console's fixture lines. It then looks up the stats-tab and selection-panel controls inline. That gives me no way to seed a backup list. The lookup also runs only once, at open time, but a restore rebuilds the window, so the old pointers to `tabView`, `lblStatsOwned` and the others are no longer the ones on screen. I plan to give `openStats` an optional map of extra files. The fixture's list file is written into that map last, so it always wins. I'll also move the control lookup into its own function so a test can call it again after the rebuild, together with `findControls` for the panel.

For the test I'll use Xbox360. Its backup holds two lines. One is the console's usual not-owned row with a "* Sealed *" note appended. The other is plain text. Before the restore, the owned label should match the fixture's owned count. Then I click `chkRestore`. I expect a second message whose text is the profile's `restoredMessage`. After that I look the controls up again and reopen stats. The owned label should read one, and the condition counts should put one in each of the last two of the six slots. There should be a single year bar, 2009, holding one. The plain not-owned row should be gone from the list, and the Halo 3 row dated September 25, 2007 should still be there.

I'm inferring that the appended "Sealed" note makes the former not-owned game count as owned. I should confirm that against the condition parsing before I fix the exact expected values. That same parsing, `ConditionSlotOf`, is probably also touched by a cheap last-character check. The check skips labels that can't match before the full `endsWith` runs. The test should behave the same with or without it.